Printing to an existing PDF file destroys it when the new print fails, for example when the disk fills up. The user then has neither the old file nor a new one. The old PDF should stay whole and readable until the new one is complete. A failed print should leave no stray file beside it and should still show the usual "file is in use" message.

Today OKButton_Click builds a Printervlak with MaakAfdrukvlak(printer, pdf), so the printer writes straight to the chosen path. EndDoc then reports success or failure. Once printing starts, the old PDF is already being overwritten, and a failure part-way leaves it truncated. The file helpers already have SchrijfBestandVeilig, but it takes the finished bytes. The printer writes the file itself by name, so I can't hand over bytes. Instead I'll add SchrijfBestandVeiligMet, which lets a callback write to the temporary name. The helper then applies the old permissions, fsyncs the file and renames it over the target. On any failure it removes the temporary file. BepaalDoel is split out so both helpers share the symlink and read-only handling.

In the dialog I'll wrap hide and the distribution logic in a lambda. The PDF branch goes through a new PrintNaarPdf(pdf, afdruk, printer.Papier), and the non-PDF branch keeps its current flow. MaakAfdrukvlak then no longer needs the pdf argument, and its declaration has to follow. A test should use a byte limit on writes to make the second print fail. It should check that the old bytes and page count are unchanged, that only kop.pdf remains in the folder, and that the message appears. It should then check that a print with room replaces the file.